When trelvix refuses an argument (a folder, something that isn't a regular file, or a missing path), it prints the reason and then a separate "See trelvix --help." line. The pointer to help should sit inside the single error line, so each refusal is one self-contained message.

Refused currently checks the argument with platform::FolderExists and platform::PathExists. It prints one of three messages to stderr: folder, not a regular file, or no such file. It then always prints a second line, "See trelvix --help.", and returns kExitRejected. That second line splits a single diagnostic across two lines. Anything that reads stderr line by line gets the reason without the hint, or the hint without the reason. I plan to add "(see --help)" to the end of each of the three messages and remove the trailing fputs. The return code and the branch order stay unchanged.

The alternative is to keep the shared fputs and print it without its own newline. That would need each message to leave its newline off, which makes the code harder to follow than just changing the three strings. The folder message gets long, so I'll put the format string on its own line.

A test should check each of the three cases. Stderr should be exactly one line ending in "(see --help)". The "See trelvix --help." line should no longer appear, and the exit code should still be kExitRejected. Existing tests or scripts that match the old two-line output probably need updating, so I still need to look for them.